The table-driven test for the player's own move route versus a forced route does not fully reset the player between cases. A forced case can inherit the move type left by an earlier case. Each case should start from a fully specified state, so that the forced-route result depends only on forcing.

Today the loop stands the player at 10,10, builds a one-step-right route and then branches on c.forced. Both branches assign the same route and routePosition. Only the non-forced branch sets moveType to 1. The forced branch never touches moveType, so any forced case that follows a non-forced one runs with moveType still 1 from the previous iteration. The outcome of a forced case then depends on the order of the table rows, and a forced route could pass only because the player's own route type happened to be active.

I am dropping the duplicated branch and assigning every field on each iteration. The route is reset to a fresh MoveRoute and given the single command, with routePosition 0. forcedRoute is 1 or 0 from c.forced, and moveType is 0 for forced cases and 1 otherwise. With moveType 0, a forced case shows that forcing alone makes the route run. The frequency, framesSinceStep and autoMoveWhileEvents setup stays as it is, and each case's expectation should now hold in any order.